The random-input scan tests build their inputs with long chains of string `+`, which make throwaway temporaries inside 100,000-iteration loops and are probably what static analysis flags. I want these built in place, so that warning is gone, while each test feeds exactly the same strings as before.

Two spots are involved. In MatchesScanfOnRandomNumbers, the integer input is sign, then `digits(1 + rng() % 21)`, then follow, joined in one expression. In WordsAreWholeNumbersOrRefused, the buffer is word, a space and `std::string(64, 'x')`, also joined in one expression. Each `+` makes a fresh string, and the second spot builds an extra 64-character string only to copy it. I will start from the first piece and grow it with `+=` and `append(64, 'x')`. That is clearer than reserving space or using a stream, and it matches how other tests are being reworked. The nearby `number` build, with a `+` and a later `+=` of another `+`, is probably not flagged, so I will leave it alone.

The main risk is changing the random sequence. The integer build calls `rng()` only once, inside `digits`, and `sign` and `follow` are already drawn before it. So the order of draws stays the same, and each iteration produces byte-for-byte the same inputs. Because of that, the existing expectations against scanf, and the whole-number-or-refused checks, should pass unchanged and be all the proof needed. No new test is called for.